The tag readers and the ID3 renderer print their "left out" warnings straight to stderr, and the FFmpeg source prints its stream report straight to stdout. Callers such as the fuzz harness or an embedding app cannot capture, silence or redirect that output. Every warning and report line from the tag code should go to a destination the caller supplies.

Today warnLeftOut calls fprintf on stderr whenever a frame is dropped. It is reached from keptWithinBounds and keepWithinBounds when a field passes its bound or the whole tag would pass kMaxTagBytes. It is also reached from boundedId3Tag when an ID3 frame, compressed or not, is too large. FfmpegSource::open prints its container and codec summary with printf. All of this is hidden global output. I am going to thread a Report& from the public entry points down into these helpers: readWaveTags, readFlacTags, renderId3v2Tag, FfmpegSource::open and FfmpegSource::tags. Out-lines go through report.out and warnings through report.err. This header then needs base/report.h.

A global sink would be a smaller change, but it brings back shared state. An explicit parameter lets the fuzzer pass a CapturedReport and keep its output quiet. Every caller of these functions has to change too; the conversion code probably needs a look. A test should render an oversized field into a CapturedReport and check that the message lands on its err side, with nothing written to stderr.